The test for starting without a bound weighbridge only checks that every status glyph begins red. It says nothing about what happens after startup. We need it to also confirm that the status monitor keeps running and the device bring-up stays idle, so a regression in either one gets caught.

Right now the WithoutABoundWeighbridgeNothingStarts test walks the status glyphs, including RzGlyphStatus_bobao, and expects each ImageIndex() to be 1 (red). That only captures the moment right after construction. It doesn't show that the periodic status check is still alive when no weighbridge is bound, and it doesn't show that the bring-up timer stays off. I'll extend the test. It waits with uitest::WaitUntil until the speech glyph turns green (index 0). Then it checks that the two camera glyphs and the meter glyph (cam1, cam2, yibiao) are still red, and that tmr_ConnectDevice is not active.

Waiting on a condition is better than a fixed sleep because it doesn't depend on timing. ASSERT on the wait keeps the later checks from running against stale state. Speech needs no bound device, so green there shows the monitor is ticking, while red devices show nothing connected. The connect timer check makes sure the monitor running doesn't bring the devices up by mistake.